Any large encoded answer, including an error, is currently held back for the page to fetch, and the fetched body still carries the leading tag. Errors should always arrive in the reply, and the page should fetch only the value's plain JSON text. Large values should also not be copied an extra time.

Right now the reply callback in `on_message` checks only `text.size() >= LARGE_ANSWER_MIN`. An "e" error text over the limit is therefore stored under a token like any value, and the page has to fetch it and then tell it apart. `encode_answer` also builds "o" plus a separately dumped string, which copies a large answer once more. I want a single rule in the header: size at least `LARGE_ANSWER_MIN` and a first byte of 'o'. The bridge and the tests then share it, and the stored text is known to be a value whose JSON starts at byte 1. Serving it can skip that byte through a new `finish_request` argument instead of copying a substring. The page script's fetch path probably needs a look to confirm it expects bare JSON.

The test should pin the boundary against the encoded length, which is the content plus 3 for the tag and quotes. A string of `LARGE_ANSWER_MIN - 4` characters stays inline and `LARGE_ANSWER_MIN - 3` does not. A big error stays inline. The empty string must be rejected without reading `encoded[0]`, which the size check short-circuits.